Key bindings are still passed around as raw int pointers and plain numeric indices. This lets the key-rebinding overlay write into any integer. The capture screen and key menu should work on a player's key set and a named action, so rebinding is typed and can only touch a real binding.

Today KeyCaptureScreen holds an int* target. When a key other than Escape arrives, it writes the virtual key through that pointer. KeyBindingItem hands it &binding, an int& taken from (*keys)[action], and the actions themselves are unsigned indices such as ACTION_LEFT. Now that bindings are becoming a KeyBindings value indexed by an Action enum, a raw int pointer into its storage no longer fits. The capture screen should hold the KeyBindings* plus the Action and assign (*keys)[action] as std::int32_t. I prefer this to a pointer to the element because the overlay then names what it edits, and the element type can change without touching this screen.

The existing behaviour stays. Escape cancels without assigning, a null keys pointer is still guarded, and the overlay still hands the menu back by moving currentScreen into self. The callers change with it. KeyBindingItem stores keys and action, and KeyMenu iterates ACTIONS, keeping typed item pointers so draw can stop using dynamic_cast. A test should check that capturing a key updates exactly the chosen action's binding and that Escape leaves all bindings unchanged.